The language-file tool slidomat-spk answers `--help` and `--version` with nothing useful today. Any invocation with fewer than four arguments prints the short usage to stderr and exits 2, so `slidomat-spk --help` looks like an error and `--version` cannot say which program version the tool belongs to. Like every other installed program, it should print its usage plus a short explanation of each command and its exit statuses to stdout, and report its version. Both should exit 0, or 1 if the output cannot be written.

Right now main checks only argc < 4 before anything else and calls Usage, which writes two usage lines to stderr with fprintf and returns 2. A lone `--help`, `-h` or `--version` falls into that branch. Scripts and packagers that probe the tool get a failure status, and the text goes to the wrong stream. The slidomat-cli front end already answers `--version` with SDM_VERSION_TEXT and now gives per-command help with an exit-status section. This tool should match that.

I want the usage text to live in one place, kUsage, so the error path and the help path cannot drift apart. Usage will fputs it to stderr and return 2. A new Help will fputs it to stdout, then add a short description of `compile` and `text` and the exit statuses: 0 done, 1 a file could not be read or written, 2 wrong usage. The version line needs support/SdmVersion.h for SDM_VERSION_TEXT. Both answers return 1 when fflush(stdout) fails, so a full disk or closed pipe is not reported as success. That mirrors FinishOutput in the CLI.

I'll match these flags only when argc == 2, i.e. the flag is the sole argument. An argument that happens to read `--help` inside a real compile or text command line then keeps its meaning, and `--version` after compile stays the stamp option. A test should cover several things. `--help` and `-h` print to stdout and exit 0. `--version` prints "slidomat-spk " followed by the version text. A short or wrong line still prints usage to stderr and exits 2. A write failure on stdout gives 1.